The command-line tool's JSON output passes DEL and the C1 control characters (U+0080–U+009F) through as raw characters. Terminals act on these, so a value taken from a file or a host can disturb the user's terminal when the tool prints JSON. JSON output should carry these characters escaped, the same way it already carries the C0 controls, while the value stays unchanged.

Both printJson overloads turn the document into compact bytes with QJsonDocument, convert them to a QString and hand that to print with a newline. QJsonDocument escapes C0 controls but leaves DEL and C1 controls as raw characters. JSON allows these characters only inside strings, and in a string \u00XX means the same character. So I can rewrite the compact bytes themselves, and any parser still reads back the same value. Escaping at the JSON layer fits better than changing print, because plain text output has its own rules and a JSON escape means nothing there.

I will add a small helper in an anonymous namespace. It walks the UTF-8 bytes, replaces 0x7F with \u007f, and replaces the two-byte sequence 0xC2 followed by 0x80–0x9F with \u00 and that second byte in hex. Every other byte is copied. It adds the newline and writes the result to stdout in one fwrite. The check must not read past the end when 0xC2 is the last byte. These values are always two hex digits, so no padding is needed. Other non-ASCII text, such as é (0xC3 0xA9), must pass through untouched. A test should print a value holding DEL, U+0085 and an ordinary accented letter. It should check the exact escapes in the output and that the output parses back to the original value.